The image list stores each entry as display text, "[X] name" or "[_] name". Every caller has to build or take apart that prefix, and the "Please add image(s)" placeholder is kept as fake lines inside the list. As a result, count() and empty() are wrong whenever the placeholder is showing, and "has files" depends on whether the first line starts with "[". The list should hold real file entries, each a name plus a marked flag, and the placeholder should be a plain state. Sorting, duplicate checks, mark counts, the 249-character name limit and the caption must behave as before.

Right now ImageList keeps a vector of strings. The mark is the second character, and the name starts at character 5. entryText, isMarkedEntry, entryName and isFileEntry encode and decode that layout. showPlaceholder fills the vector with seven lines of blank space and hint text. hasFiles then tells files apart from the placeholder by checking whether the first entry begins with "[". Callers such as addFiles build "[X] " + name just to ask isNewEntry, which strips the prefix off again. So the display format leaks into the model, and count() reports seven entries for a list that has no files.

I'm replacing the strings with a ListEntry that has a name and a marked bool, and adding a placeholder_ flag. showPlaceholder clears the list and sets the flag. clear resets it. insert, which append also goes through, ends it, because adding a file ends the empty state. The window has to draw the hint text itself from showsPlaceholder(). That rendering code still needs a look, since the text no longer lives in the list. I considered keeping hasFiles as a synonym. With the placeholder out of the vector, though, empty() says the same thing. In addFiles the check becomes list.empty(), and in finishLoading it becomes !list.empty(). A list emptied by a command shows nothing, and the header says so.

The 249-character limit moves into ListEntry::fileName(), which uses the existing characters() helper, so it counts UTF-8 characters rather than bytes. The stored name stays as it was listed, and name(i) and markedNames() return the cut form. isNewEntry now takes a bare candidate name, cuts it to 249 characters, and compares it with each entry's stored name for exact equality. The marks play no part. A listed "a.tiff" still doesn't block "a.tif", and a prefix or a longer name still counts as new. markedCount_ bookkeeping becomes simpler. insert counts entry.marked before moving it in. replace adjusts by the difference between the new mark and the old. setMarked no longer needs its old size guard.

Sorting needs care. Today sortEntries sorts the whole text, mark included. Under the symbols-before-digits-before-letters rule, "[_] " sorts before "[X] ". The visible order is therefore all unmarked entries, then all marked ones, each group by name. I'm keeping that order on purpose. The sort goes by marked first, then by nameLess on the names, with exact bytes as the tiebreak, and it's stable. entryLess becomes nameLess, since it now compares names only. Anything else that called entryLess or entryName, like nameStartsWith in the session code, switches to ListEntry and fileName().

For tests I'll add operator<< for ListEntry, printing the quoted name plus "(marked)" or "(not marked)", so gtest failures are readable. The tests can keep the compact "[X] a" notation through a small helper in test support, listRow/listRows, that parses it into entries. That lets comparisons against entries() use operator==.

The tests should pin several things. isNewEntry ignores marks and matches whole names only. A 300-character name is stored in full, while name() and markedNames() give 249 characters, and a candidate is cut before it's compared against a listed 249-character name. markedCount follows toggle, markAll, flipMark, a no-op setMarked, replace, removeMarked, insert and remove. reverse keeps each entry's mark, using a mixed list. Sorting puts unmarked entries before marked ones and is stable. showsPlaceholder turns on with showPlaceholder, off with clear, and off once an entry is appended. The caption reads "0 file(s)" for an empty list.